The probe plug-in used by the host contract tests in real mpv still exercises more than the launch itself. It runs an autoplay check, passes a segment list on EDL launches, turns on the autoplay notification, and documents an "alone" mode. It also keeps the queued state from one probe-play to the next. The probe should cover only the playback launch, in EDL or queued form. Each launch should stand on its own so the contract tests stay narrow and predictable. Tests should no longer depend on autoplay or segment behaviour through this probe.

Today `play` builds `PlaybackSettings` with EDL, chapters and the autoplay notification enabled. It sets `queued` to true only when the mode is "queued" and never clears it there. For EDL it passes a JSON segment list `[{"segment":[12,15]}]` into `play_current`. A separate `autoplay` helper builds an `ItemList` of "a" and "b" and calls `autoplay_check` with an `AutoplayRequest` callback. It answers "probe-autoplay-requested <id>" or "probe-autoplay-idle", and it is the only place `queued` gets reset. The message loop dispatches "probe-autoplay" to it.

I want the probe to test the launch contract and nothing else. So I drop the `autoplay` helper and its dispatch branch, and I stop setting `show_autoplay_notification`. I also pass `nullptr` for the segment argument on every mode. Once autoplay goes, nothing resets `queued`, so a "queued" probe would leak into every later play. I could keep a reset hook, but assigning `queued = mode == "queued"` on each call is simpler and makes every probe-play independent of the ones before it. `playing` is still passed through untouched, and refusal still answers "probe-refused" with the mode, as before.

The header comment should describe what remains: "probe-ping"/"probe-pong", and "probe-play <edl|queued> BASE" answering "probe-played MODE". EDL pairs video.mp4 with audio.m4a, and queued appends the video alone. Any other mode string still falls through to a non-EDL, non-queued launch. I just stop advertising "alone" as a mode. The title with quotes, a comma, an equals sign and a hash stays, since escaping in the launch is still worth covering.

The Python side needs a look. Any test in test_host_contract.py that sends "probe-autoplay", uses "alone", or checks segment-derived chapters on the EDL launch has to go or be adjusted. The remaining tests should pin down a few things. An EDL launch plays and reports "probe-played edl". A queued launch reports "probe-played queued". A queued launch followed by an EDL launch behaves as a fresh, non-queued EDL launch.